The helper scripts for rclone, both the sync script and the cloud listing script, are written under the temp folder in Palvorex/RemoteServerDir and Palvorex/KvrLauncher. Those folders are created with default rights, and the program never checks who owns them. These scripts carry the deciphered parameters, and their status files decide what a run reports. So each script, and the folders above it, must belong to the current user alone. If a folder cannot be made so, the script must not be written, and the run should fail with the usual "not created" report.

Today `ScriptFolder` builds its path by expanding "%TEMP%/Palvorex/RemoteServerDir/", and `ListingFiles` does the same with "%TEMP%/Palvorex/KvrLauncher/RClone". `WriteScript` creates whatever is missing with `TKvrDirectory::ForceDirectories` on the script's parent, then writes the UTF-8, LF-ended text through a `QSaveFile`. Nothing looks at the rights of the folders or at who owns them. If Palvorex already exists, the script goes into it as it is. A folder that someone else created, or left open to others, therefore receives a script holding the deciphered parameters next to the status file we later read. Whoever could swap either file would decide what runs and what the result says.

The fix belongs where the folder comes into being, so I plan to use the private folder helper from the platform layer instead of `ForceDirectories`. `MakePrivateFolder` takes a base and a relative folder. I expect it to create or check each level below the base and to refuse when a level is not reserved to this user. Checking only the last level would not be enough, because whoever owns Palvorex could rename or replace RemoteServerDir under it. For the same reason, the base has to be the plain temp folder, and the owned part has to be "Palvorex/…". That is why I split the path into a `TempFolder()`, with any trailing slash trimmed, plus a relative folder, instead of passing one expanded string.

To keep everything in step, I name the two relative folders once, as `SyncFolder` and `ListingFolder`. `UnderTemp` joins them to the temp folder, and both `ScriptFolder` and `ListingFiles` build their paths through it. `WriteScript` then receives the relative folder as well as the path. Passing the folder name avoids parsing it back out of the script path. The one thing to watch is that each caller passes the folder that matches its path. `WriteSyncScript` uses `SyncFolder` with `command.ScriptPath`, which probably comes from `ScriptFolder()` further up. `ListCloudFiles` uses `ListingFolder` with `files.Script`.

On refusal, `WriteScript` logs a `DebugTrace` with the folder and returns false without writing anything. Its callers ignore the return value and instead check `PlatformFileExists` on the script path. So a refusal already leads to the existing "Il file batch … non è stato creato." message and `SincroScriptNotCreated` on the sync side, and to the missing-script branch in the listing. That is the outcome I want, and it needs no new error path. One thing to check: an older script left at the same path would make that existence check pass. Since the names carry a timestamp, or the process id in the sync case, this is probably not a concern.

The trailing slash matters. %TEMP% may or may not end with one, and a doubled slash would be harmless in a path. A base handed to `MakePrivateFolder` should still be clean, so `TempFolder` chops one trailing slash. `UnderTemp` keeps the trailing slash that the old strings had, so `ScriptFolder` still ends in "/" and the listing prefix still has a "/" before "RClone".

The test should pin down two things. First, after a normal run with a fake rclone that exits 0, `ScriptFolder()` has owner-only permissions (read, write and execute for the owner and user, nothing else). Second, when the intermediate Palvorex folder is given to another user, for example with chown to 65534, the next run returns `SincroScriptNotCreated`. Chown usually needs privileges, so that half should skip instead of fail when the call is refused.